The benchmarks cover how long a churned workspace takes to open, but three costs are unmeasured. Nobody records how big the folder is, or how many log files remain, after a start that should drop logs its snapshots already cover. Nobody times opening a workspace whose log is full of damaged record headers that each claim to run to the end of the file. Nobody times merging one large change that inserts many list elements at the head. All three can quietly go superlinear or leave disk growth behind, so I want each one measured and reported.

Today BM_ChurnedWorkspace builds a churned workspace and an empty one. It reports the folder size, fresh_open_ms, reopen_ms and reopen_ratio, then deletes both folders. Per the header comment, the target is a reopen ratio of 1.2 or less with growth under 5 MB. That only describes what the next start pays to read. It says nothing about whether a later start cleans up. The persistence layer probably now lets a start snapshot what an earlier, finished session left and then delete that session's log, since it can tell when a log's owner is gone and has been read to its end. So before deleting the folders I open the churned folder one more time and flush it, in a scope that closes it. Then I record restarted_MB and logs_left. To count logs I add a small log_count helper that counts directory entries with a ".log" extension. It ignores iteration errors, as folder_mb does. If that extra open fails, I skip the flush and still record what is on disk, so the counters show the failure rather than hide it.

The second gap is a damaged log. A record header that claims a huge length can make a reader try every later offset as a possible record. If each try checks a checksum over the rest of the file, the work grows quadratically in the file size. I want a benchmark that shows the reader resynchronising in bounded work. BM_OpenDamagedLog writes a log by hand into a temporary folder. The log has a file header ("VORNLOG1", a fixed actor id, and a CRC-32 of those bytes), then repeated 12-byte false headers until the requested size. Each false header is a record magic, a length equal to the bytes left in the file, and a bogus checksum.

I build the bytes myself, not through the writer, because the writer would never produce this. That means a local bitwise CRC-32 using the reflected polynomial 0xEDB88320, and a little-endian append_u32. The layout probably matches what the reader expects, and I still need to check that against the reader. The file is named after the actor's hex id so it is treated as another actor's log. Open runs with a warning sink that discards messages, so damage reports don't flood the output. A failed open calls SkipWithError. Runs at 1024 and 4096 KiB with SetBytesProcessed make a non-linear cost easy to spot.

The third gap is merging. Inserting each element at the head of a list gives the worst placement pattern for a sequence merge. BM_MergeHeadInserts has an author insert range(0) unsigned values at index 0 of a list and commit once, then takes the changes. In the timed loop, a fresh reader applies those changes. The loop fails the run if the reader's list length is not the count, so a fast but wrong merge cannot pass. I keep the ApplyReport alive with DoNotOptimize. Sizes are 20,000 and 200,000.

I also need the fstream, string_view and vector includes. The header comment should explain the two new counters and the two new benchmarks.

For tests, these benchmarks set no limits; they only report numbers. Unit tests elsewhere should pin down that a gone owner's fully read log is removed after snapshotting. They should also check that damaged headers are skipped with a warning, and that a head-insert merge keeps its order.